Decoding JPEG photos for thumbnail cells in the grid is slower than it needs to be. Thumbnails are scaled down again when drawn, so any fine detail lost in decoding is invisible. Cell-sized photo decoding should be faster, while full-size decoding keeps its current quality.

ReadJpeg picks a libjpeg scale through ChooseScale using the size hint and the cover dimensions, swapping width and height for the rotated case. It then calls jpeg_calc_output_dimensions. It leaves do_fancy_upsampling at libjpeg's default, which is the smooth, interpolating chroma upsampler. That upsampler costs noticeable time on every photo. When a cover width and height are both given, the image is decoded for a cell and then reduced again when painted. At that point the softer chroma edges of the fancy path cannot be told apart from plain replication. So I turn fancy upsampling off only when both cover dimensions are positive.

The flag has to be set before jpeg_calc_output_dimensions, because libjpeg reads it when it works out the output layout. Decoding without a cover size keeps the fancy path. A test should check that cover-sized decodes still return the expected output dimensions and valid pixels. It should also check that decodes without a cover size are unchanged.